Screen capture and window capture each build their own stream configuration by hand, and both copy what the shared capture configuration helper already does, except that the helper is fixed at 30 fps. The two copies can drift apart; the screen copy already differs from the window copy. All capture paths should use one shared definition of the stream configuration and still honour the frame rate the request asks for.

Right now `runScreen` calls a local `displayConfiguration`. It sets width, height, a minimum frame interval of 1/fps, pixel format 420v, a queue depth of `media::captureQueueCapacity`, shows the cursor and turns audio off. The window path has an almost identical `windowConfiguration` that also sets `scalesToFit` and `preservesAspectRatio`. The shared `makeCaptureConfiguration(width, height, sourceRect)` already produces a scaled, aspect-keeping NV12 configuration. It can't replace these copies because it is pinned to 30 fps. So I'll add an overload that takes `fps` and is built on the existing one. It overrides only `minimumFrameInterval` with {1, fps}, which keeps a single source of truth instead of a third copy. Then I'll delete both local functions and call the shared one.

One edge case is the screen stream. It now picks up scaling and aspect preservation, which it didn't ask for before. I still need to check that the base helper sets the same queue depth, cursor and audio settings the screen copy did. A test should pin down that the fps overload matches the base configuration in every field except the frame interval, which should equal 1/fps for the requested rate.